When the program is asked to close from outside while it is still starting up (a termination signal, the session ending, or the terminal being closed), start-up can still put up a warning box, for example about the report file or an unwritable settings file. That box then waits for a person who is no longer there, so the program never finishes closing. Once such a close has been asked for, no start-up box should wait, and a closed terminal should close the program like any other request unless it was started under nohup.

Today closeProgram and the signal path's closeOnRequest close dialogs and the main window, and closeOnRequest only sets closeRequested while the loop is not running. Nothing that FormCreate or ReadIniFile tests remembers that a close is under way, so TfmMain::FormCreate still builds its modal warning when fRep->open fails, and ReadIniFile still warns when SafeFile::refusal returns something. A box that appears after the close request blocks shutdown until someone clicks it. I'll keep a file-level flag, set it in closeProgram, and expose it through beginClosing and closingProgram in the header so that closeOnRequest can set it and the settings reader can test it. Then the report-file warning and the settings warning are skipped while closing. The header comment says the command line's error box must follow the same rule, and it probably needs the same check, which I still have to find.

I also want SIGHUP to go to the same handler as SIGTERM and SIGINT, but only when its current disposition is not SIG_IGN. That way a program started under nohup keeps running. Tests should raise SIGTERM and SIGHUP during start-up with an unwritable report path and check that no box blocks. They should also check that the program keeps running under an ignored SIGHUP.